Some windows, notably the report preview, open at a fixed large size. On a small or low-resolution screen they spill past the available area, so their edges, toolbar or title bar end up off-screen. Windows that want a large size should be capped to the screen's usable area, centred on it, and never made smaller than their minimum.

Today the only screen helper here is centerOnScreen. It takes the window's frame geometry and moves its centre to the centre of the screen's available geometry. It never changes the size, so a window given a big fixed size can still extend past the usable area. I need a sibling that takes the wanted size and shrinks it to fit the available geometry before placing the window. The catch is the frame. Before the first show, frameGeometry and geometry probably match, so the frame difference comes out empty. In that case I assume a margin of 16 by 40 pixels to leave room for borders and a title bar. After that I bound the client size by the area less the frame, then expand it to minimumSize.

Positioning is done by hand rather than by calling centerOnScreen. That function relies on the frame geometry, which isn't trustworthy yet. So I centre using the room left over after the size and the assumed frame, clamping to zero so an oversized minimum pins the window to the area's top-left corner. If neither the window's screen nor the primary screen exists, I simply resize to the wanted size. This needs std::max, so <algorithm> has to be included. A test should check that the result fits the available geometry of a real screen, which is probably what previewFitsTheScreen will do.